The MariaDB test that checks calls to a server which stops answering time out is flaky on loaded machines. A freshly started server can be slow to accept its first connection, so opening the engine or running the first query fails before the real check starts. The test should wait out that slow startup and still test the timeout behaviour.

Right now the test opens the engine once with options `o` and asserts on the result. It then runs a single `SELECT 1` and asserts that too, and only after that does it stop the server with SIGSTOP and time a query. The options probably carry short timeouts, around a second judging by the symptom, which suits the stalled-server check. They are too tight for a fresh server on a busy host, so the setup steps fail before the thing under test ever runs.

I'm raising the connect timeout to 10s and the read and write timeouts to 3s. I'm also wrapping the open in `testing_util::Eventually` with a 120s budget, keeping the last result so a failure still prints `engine.error().text`. The first query gets its own 60s retry. Retrying alone could keep failing if each try hits a too-short timeout, which is why I raise the timeouts as well. The timeouts stay finite because the stalled-call check after SIGSTOP still needs the call to end in a timeout. I still need to check that whatever elapsed-time bound follows allows for a 3s read timeout.